The demonstration player has several faults. A bank that lacks its closing step runs past the question's own steps. A long run of timed steps nests one call inside another. A key step's pause carries over into the next step. Closing the window from outside leaves timers running. The player needs to stop at the question's end, hand back cleanly whenever it is closed, and play runs of any length safely.

Right now doNext ends the demonstration only when the current line's code text is "9999". A question whose last step is missing therefore plays on into the next question's lines. MuBiaoWei calls doNext directly for action 8888, and the next step's setData calls MuBiaoWei again, so each timed step in a run adds call depth. Timer4 is never switched off when a step is left. The window's closeEvent copies part of the end tick by hand and leaves other timers running.

I'll keep a step limit in the engine, exposed read-only through stepLimit(). It is the question's own step count or, when that is unknown, the step file's lines from the question's first line on, clamped to at least 1. doNext ends once demoStep reaches it. A reentrancy flag pair lets the first timed step loop over the whole run. I prefer that to a queued timer because the run stays synchronous. The engine gets endNow so that closeEvent can call it and every timer stops. An onStepLeft hook lets the window react before a step is left. Tests should check three things: a bank without a 9999 line stops at the limit; a long 8888 run leaves the stack shallow; closing from outside clears demoRunning and leaves no timer enabled.